On a database server, the first lookup of a table on each connection costs two round trips. The layer asks whether the table exists and how the catalogue spells it, waits for the answer, and only then asks for its columns. Lookups happen during log-on and before many statements, so these waits add up over a network. The spelling and the columns should come back in one round trip. A table named in a different letter case from the catalogue must still find its columns, and a missing table must still count as absent.

Today `infoTabella` runs two reads one after the other through `leggiInterna`. The first is `sqlTabella` with the name as given, to get the catalogue's spelling and whether it is a view. The second is `sqlColonne`, keyed by that spelling. The second read depends on the first one's answer, so the two cannot go out together as written. That dependency is the cause of the extra round trip.

I will ask for the columns by the name as given, alongside the table query. When the session can send statements together, both travel as one batch. I only ask for the columns again, by the catalogue's spelling, when that spelling differs from the given name. That is the uncommon case (for example "PROG" against "prog"), and it costs one extra trip only then. Where the session cannot batch, the same statements run one by one, each read whole, so behaviour stays as it is. I could fold both questions into a single joined catalogue query, but that would mean rewriting every dialect's SQL. Reusing the existing statements keeps the dialects untouched. Before asking, anything a collecting batch still holds must be sent, because it may create the very table being looked up.

The tests need to pin down two things. First, in `LeRigheScorseSonoQuelleDellaLettura`, a statement sent in a `db::Lotto` right after a plain read must still read all its rows, with the eight column names. Otherwise batching the catalogue reads could cut short a read that is already open. Second, a server test can route a connection through a relay that counts round trips. `esisteTabella("articoli")` followed by `colonne("articoli")` should take exactly one round trip, and the columns should match those of an ordinary connection. `colonne("PROG")` should take two round trips and give idprog, prnumero and prdata. An unknown table should report false and leave no errors on the connection.